Reading a description file can overflow the stack when it runs on a thread with a small stack, such as a helper or embedding thread. The reader should work no matter how little stack its calling thread has, and decode exactly as it does now.

In read_description the file is read in chunks of kChunk, which is 64 KiB. The read buffer is a local array of kChunk + 4 bytes, so each call puts more than 64 KiB on the stack. The main thread usually has plenty of room. A worker thread, or any thread a host creates with a reduced stack size, may not, and then the process crashes instead of reporting an error. I can't make the chunk much smaller without paying more read calls, so I'm moving the buffer to the heap. A std::vector sized kChunk + 4 does that, with one allocation per call, which is cheap next to the reads. Keeping a raw pointer to data() means the pending-bytes arithmetic and read(buffer + pending, kChunk) stay exactly as they are. That needs the vector header.

A bad_alloc can now come out of this function. Whether each caller of read_description handles that still needs a look. A test should call the reader from a thread with a deliberately small stack, on a file larger than one chunk whose multibyte sequences cross chunk boundaries. It should check that the text matches a read on the main thread.